When the data-file description finds a memo file, the "memo file" line starts with the shortened display name but then suggests "tarvex info" followed by the raw memo path. The hint should use the same shown form of the name, so the line reads consistently.

In describe_data, when the version byte has the memo bits set and table.has_memo_file() succeeds, the "memo file" line is built from shown_name(memo_file), the block size, and a hint to run "tarvex info" on the memo file. The hint concatenates memo_file itself, not shown_name(memo_file). So one line can show the file under two different spellings. The fix is to pass the hint through shown_name too. The "could not be opened" branch already uses shown_name, so that path stays as it is. I am not writing a new helper. The string is built in only these two places.

Both long expressions also get rewrapped to the project's column style, the version-byte line included. The other files in this batch get the same kind of formatting-only cleanup. A test should run info on a table with a memo file and check that the hint contains the same shown name as the start of the line.